The compile-export test masks the run-dependent phase timings before comparing documents byte for byte, but it does so with a std::regex over the whole document. As exported documents grow larger this gets slow and brittle. The masking should stay equivalent while scaling with document size.

Today without_times runs std::regex_replace over the entire serialized document. The pattern matches "graph_us", "lex_us", "parse_us", "sema_us" or "total_us" followed by a run of number characters, and rewrites each value to 0.0. The rest of the document is compared byte for byte. The compile answer probably produces larger outputs now; when ok, compile_answer reserves the output string from a timeline size hint before the writer starts. Running std::regex over a long string is slow, and some library implementations can recurse deeply on long inputs. That is a poor fit for a helper whose only job is to blank five known keys.

I plan to drop the regex and the <regex> include. For each quoted key followed by a colon, I find it with std::string::find, take the value up to the next ',' or '}', and replace that span with "0.0". Because the document is compact JSON, the value always ends at one of those two characters. If a key is missing, I skip it. This handles only the first occurrence of each key, while the regex replaced every match. That is fine only if each phase time appears once in the document, so I still need to confirm that in the writer. The test should pin down that two runs compare equal after masking, and that nothing outside the five values changes.